When opening a source file on the convert form fails partway, the source page does not show what was already loaded, and the row-dependent state is not refreshed. Changing the sheet or pressing Button2 already keep the page in step even when they fail. Opening a source file should behave the same way, so the form never shows stale data after an error.

Right now btnOpenSourceFileClick reads the page with readSourcePage, builds a context, and calls qm::app::btnOpenSourceFileClick. It writes the page back and calls sourceRowsChanged only on the normal path. If the app function throws, any fields it already filled in on the SourcePage copy are lost, and sourceRowsChanged never runs. cmbSheets1Change and Button2Click each wrap the same sequence in a try/catch(...) that writes the page, notifies, and rethrows. So the handlers are three near-identical copies, and the one that lacks the catch is the bug.

Adding one more copy of the try/catch would fix it, but the duplication is how the drift happened. Instead I'll put the read–call–write–notify sequence, with the rethrowing catch, into one member that takes the handler as a std::function over SourcePage& and SourceContext&. Each of the three slots then becomes a single call. This needs a declaration in the class header. The exception still propagates unchanged, so callers see the same error as before. A test should have qm::app::btnOpenSourceFileClick throw after changing the page. It should then check that the page shows the change, that sourceRowsChanged fired once, and that the exception still reached the caller.